The environment settings dialog cannot be translated. Its title, the device list's column headers, the checkbox and button captions, the reset-type and keyboard-layout choices and every tooltip are fixed Japanese or English text, so a translation file has no effect on this window. The message shown when the chosen MIDI device cannot be found is fixed in the same way. Other dialogs are being opened up to translation too. This one should follow, so that a user running a non-Japanese translation sees the settings window in their own language, while the Japanese text stays as it is when no translation is loaded.

Right now TFormConfig builds all of its visible text from QStringLiteral values or plain char literals. This covers the window title "環境設定", the five header labels of ListViewDevices, the captions of CheckBoxChannel, CheckBoxTop, CheckBoxKey98, ButtonOK and ButtonCancel, the four reset choices in ComboBoxType, the two layouts in ComboBoxKey, and each tooltip. None of these strings goes through Qt's translation lookup, so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole cause. The text is simply never marked as translatable.

The fix inside the constructor is direct. I wrap each of these strings in tr() and keep the source text exactly as it is now. Without a translator, tr returns the source text, so the Japanese UI does not change. I also want the header labels translatable, even though "DriverName", "Type" and the rest are English, because a translator may want them in another language. Object names such as "ListViewDevices" and "ComboBoxType" stay plain literals. They are identifiers, not UI text, and anything that finds widgets by name must keep working. The mnemonics in "&Drum", "&OK" and "&Cancel" stay in the source strings. Translators will need to keep an ampersand in their versions.

The device-not-found message is the awkward case. It lives outside the class, at namespace scope next to FindDeviceByName and CurrentDeviceName, where no tr is in scope. I give it a small function, DeviceNotFoundText, that calls TFormConfig::tr. The explicit qualification puts the string in the same translation context as the rest of the dialog. A file-level const QString would look simpler, but it is built during static initialisation, before any translator is installed, so it would always hold the Japanese text. The save-dialog filters in the recording dialog are moving from constants to a function for the same reason. Whatever code currently produces this message probably needs to call the new function, and I still need to look at where that text is built and shown.

One thing to confirm: TFormConfig::tr only gives a "TFormConfig" context if the class declares Q_OBJECT. Without it, the call falls back to the QDialog context, and translations filed under TFormConfig would never match. I need to check the header. I also need to check that the project's lupdate step scans this source. Since the source strings are UTF-8 Japanese, tr must decode them as UTF-8, which is the Qt 6 default.

Edge cases are few. ComboBoxType and ComboBoxKey are probably read back by index, so translating the item text must not change the order or the count. Four reset choices and two layouts must stay in the same sequence. The tooltip strings contain full-width punctuation, which passes through unchanged.

A test should check that with no translator installed, the window title, header labels, combo items, captions and tooltips equal the current strings exactly. It should also check that the combo boxes still have four and two entries in the same order, and that object names are unchanged. With a small test translator installed for the TFormConfig context, a freshly built dialog should show the translated title and header labels. DeviceNotFoundText should return the translated text when called after the translator is installed, which shows that the lookup happens at call time and not once at startup.